The standard renderer's oversampling and pixel-mode controls, their five pixel formats, and its line-output callback exist only as bare hex numbers inside the renderer. Callers have no published names for them and have to copy magic values. They should be public, documented names in the render header, and the renderer should use those same names.

Right now this file hard-codes kControlOversampling as 0xc000e, kControlPixelMode as 0xc000f and kCallbackLineOutput as 0xc0001. The pixel-mode constants elsewhere in the renderer are hard-coded the same way. I am adding public macros to the render header: VO_CONTROL_STANDARD_OVERSAMPLING, VO_CONTROL_STANDARD_PIXEL_MODE, VO_CALLBACK_STANDARD_LINE_OUTPUT and the five VO_STANDARD_PIXEL_* modes. Each control and the callback carries a comment giving its value type and default. The private constants will then be defined from those macros instead of from literals, so the header and the renderer cannot drift apart. The macro values equal the old literals, so behaviour is unchanged.

I leave field selection, the pixel and background writers, and ray tracing as literals, because they are not part of this public set. This file needs the render header in scope; it probably already has it, but I should check. A test should confirm that setting each control through the public names gives the same results as before.